The print dialog doesn't know how many pages the report has, so a user can't choose pages sensibly. A choice such as "pages 2–3" should print exactly those pages, and it should use the same layout that was measured to bound the dialog.

Right now PrintWithDialog sets up the printer and runs QPrintDialog without any page bounds. It then calls report.Print(printer, error), which builds a fresh Layout() internally through the private PrintLayout. The dialog can't limit the page range to the real page count, because the count is only known after layout. Building the layout a second time inside Print is wasteful, and the pages could differ from the count the dialog used. I'll compute the layout once before the dialog and call setMinMax(1, pages.size()). I'll then make the layout-taking overload public as a second Print, so the same layout is printed. The one-argument Print stays and delegates with a fresh Layout(). The header comment needs updating to cover both overloads.

The test should print to a PDF with page ranges "2-3" using a layout it already has. It should pin down that exactly two pages come out. The first of them must not be the title page and must carry P043, and the second must carry P100.